Automatic repair makes only one pass. A single scan-and-repair can leave problems that a new scan would still find, so the user has to run it again by hand. Users want a choice on the standard settings page to keep repairing until a fresh scan finds nothing more. Like the other checkboxes there, it should be stored in settings and remembered between runs.

The standard settings page drives its checkboxes from the checkKeys table. Each entry pairs a widget pointer in Ui::SettingsStandardPage with a SettingsKey. Each box also has an on_*_clicked slot that writes its value through Settings().setValue, and setTexts gives it a translatable label. Auto repair is one such entry, and nothing exists for repeating it. The new option should follow the same pattern: a repairUntilCleanCheck widget in the page's form, an entry in checkKeys next to autoRepairCheck, a label in setTexts, and an on_repairUntilCleanCheck_clicked slot declared in the header that stores SettingsKey::repairUntilClean. Using the table keeps loading the saved state consistent with the other boxes, so no custom code is needed. SettingsKey probably needs the new key, and it probably needs a default of false. The repair loop that actually reads the setting lives elsewhere and still needs a look, especially so that it stops when a scan finds nothing and doesn't run forever.

The existing data-driven test, standardCheckBoxesStoreTheirKeys, should get a row for repairUntilCleanCheck with an expected default of false. That row checks that the widget exists by name and that clicking it writes repairUntilClean. I place it right after autoRepair in the table, the label list and the slot list so the layout order reads naturally.